When the waveform is magnified, its zoom slider puts the thumb at its start, as if it were at 1:1. Releasing the thumb there, or paging from it, loses the magnification. Under a magnifying limit, the waveform slider should show each magnifying zoom at its own position, and that position should map back to the same zoom. The spectrogram slider never magnifies and should keep its current behaviour.

Right now zoom_slider_percent(zoom, limit) returns 0 for any zoom below 2. That means every magnifying zoom (zoom below 1) and 1:1 itself sit at the start. Only limits above zoom_step_unity get a spread of positions. zoom_slider_index already accepts a magnify flag and can return steps below unity, so the two functions disagree. A thumb shown at 0 turns into a different step when released. I'll give zoom_slider_percent a magnify argument that matches zoom_slider_index's. When magnify is set, zoom is below 1 and the limit is below zoom_step_unity, the position is the number of steps from unity down to zoom_floor_index(zoom), divided by the span from unity down to the limit. It rounds up the same way the existing formula does. I'll pull that rounding into a shared helper so the two directions can't drift apart. Without magnify, a magnified zoom still shows at 0.

Every caller has to change. The spectrogram passes 0 and the waveform passes 1. The existing tests need the extra argument. I'll add a round-trip test over each magnifying limit, covering every index from the limit up to unity and every percent from 0 to 100. It should check that the percent stays in range, that zoom_slider_index with magnify gives the step back, and that a shown position is never past the requested one. I'll also pin down that zoom_slider_percent(-2, 5, 0) returns 0. The GUI test that clicked the far end of the scale probably needs to page back from its start instead.